In the main window's File menu, the PDF export item can't be reached reliably from the keyboard. Pressing Alt+F then E should land on "Export to PDF...", but its mnemonic either isn't E or collides with another File item. Keyboard users need a unique, predictable accelerator here.

The test windowsFromTheMenus already checks the print action's Ctrl+P shortcut and that a printer gets created. It says nothing about mnemonics. The export action mnuExportPdf probably either has no ampersand in its label or puts it on a letter that another entry in mnuFile also uses. When two items share a mnemonic, Qt cycles between them instead of triggering one. So I relabel the export action to "&Export to PDF..." and check that no sibling uses E. If one does, its mnemonic moves to a different letter. That is better than putting the export mnemonic on some other letter, because E is what users will try.

The test should pin down the exact label text. It should also walk every action in mnuFile, skip mnuExportPdf, and for any label containing '&' compare the next character, uppercased, against E. Separators and labels without an ampersand are skipped by the amp >= 0 check. A literal "&&" escape would read as '&' and not as E, so it can't cause a false match. VERIFY2 carries the offending label so a failure names the clashing item.